The German board shows its correct-answer caption misspelled as "Richtich:" instead of "Richtig:". It is one of several misspellings and missing accents in the interface texts across languages. German users should see correct spelling, and the tests should expect the corrected words.

The captionsByLanguage_data table in TestBoardRules gives, for each language, the expected theme, word-count, correct and wrong captions. The DE row expects "Richtich:", so the test is tuned to the misspelling rather than to proper German. I am fixing the test's expected caption. Here, that means changing the DE row to expect "Richtig:" and leaving the theme, words and wrong captions ("Thema: ", "Wörter: ", "Falsch:") alone, since those are already right. Fixing only the test would make it fail until the caption string is corrected too.

This is part of a wider spelling pass. Other tests now expect "Wählen", "Prüfungen", "Thèmes", "Exámenes" and fixed help texts. The string that builds the board's DE correct caption probably lives in a shared language table, and it needs a look to confirm the change reaches the board and does not break any other screen reusing it. The test should compare the exact caption, colon included, with no trailing blank, the same as the current row.